The CLI `render` command can only turn a .kvl label file into a PNG. There is no way to see what a raw printer command stream (a .prn file, such as one written by `print -o`) would look like on paper without sending it to a real printer. I want `render --stream IN.prn -o OUT.png` to run the stream through the virtual printer and write one PNG per label format, with a choice of 203 or 300 dpi (default 203). This lets people check printer output, including lean streams, offline. It should also reject option combinations that make no sense with a stream.

At present `renderCommand` builds its options (output, record, the data options, design, zoom, size, accept-damaged), parses them, and then takes the positionals as the label file. Everything after that assumes a .kvl document. To render a stream I need two new options, `stream` taking IN.prn and `dpi` taking N. I register them in the same loop as the design options so that `--help` lists them. I also extend `kRenderUsage` with a second line for the stream form. The rendering itself goes into a separate `renderStreamCommand(in, out, dpi)` declared in `cli/StreamRender.h`. That keeps this file limited to argument checking, and keeps the virtual-printer code and the per-format OUT-0001.png naming in their own place. That code still needs to be written and wired into the build.

The stream branch runs right after parsing and returns early, so none of the label path runs. I read `dpi` with `line.number` bounded to 203–300, which gives the range error and the parse error. I then also check for exactly 203 or 300, because the bound alone would accept 250. A label positional together with `--stream` is an error. So are `--design`, `--zoom`, `--record` and `--data`, since none of them means anything for a stream. `-o` is still required. `--dpi` without `--stream` is rejected before the label path, so it does not fail silently. I still need to look at whether `--size`, `--data-encoding` and `--accept-damaged` are rejected with `--stream` or quietly ignored. The check as planned lists only four options.

Tests should pin down the following: a stream producing numbered PNGs, the default of 203 when `--dpi` is absent, rejection of 250 and of values outside the range, the usage error for a positional plus `--stream`, the error for `--design`, `--zoom`, `--record` and `--data` with `--stream`, the error for `--dpi` on its own, and the error for a missing `-o`.